When a saved protocol is replayed step by step with the proof field visible, the dialogs that the student originally filled in are answered silently in the background. The viewer sees the proof change but never sees the definition, formula, statement, choice, marking or substitution that caused it. The demonstration should show each answered dialog filled in with the recorded text, in protocol order, and continue once the viewer has seen it. Verification runs must stay silent. Without this, a demonstration does not really show how the proof was built.

Right now TDemoUi answers every dialog of a replayed step from the protocol records. Formula finds the record of the matching kind and returns its argument. For the "Variable name OLD changed to NEW" record it returns the part after the changed-to keyword. For the multiplication factor it returns the argument of the multiply record. Definition builds a TDefinitionAnswer and returns it. Nothing along the way gets the chance to show the answer, so a stepping demonstration and a verification run behave the same way.

What I want is an optional observer on TDemoUi that sees each answer just before it is returned and blocks until the viewer has seen it. I'll add an abstract display interface next to TDemoUi, with one method per dialog kind: formula, definition, statement, transformation choice, plain choice, marking, add-or-substitute for a required object, and substitution. TDemoUi holds a nullable pointer to it, and TDemonstration forwards a setter. When the pointer is null, which is the verification case, behaviour stays exactly as it is. I prefer this to making TDemoUi depend on Qt or to adding a mode flag. The replay logic stays testable without a GUI, and the Qt side can implement the interface with the real forms, read-only and with cancel disabled.

To keep the formula paths uniform, each return goes through a small helper that calls the display if one is set and passes the text back unchanged. The caption 5 rename case has to show the new name, not the whole record. The multiply case has to show the factor. Definitions show the simple and recursive answers right away. The case-split answer with alternating values and conditions needs the same hook once it is assembled, and the remaining dialog kinds need their calls as well. Substitution has three outcomes: an index into the candidates, free text, or a refusal. The display receives the variant as it is.

The test I want in the saved-protocol suite replays every book protocol through TDemonstration with a logging display. It then compares what was shown against what the records say. The logger reduces each call to a kind letter and a text. A parser maps each protocol record kind to the same pair. For define-with-conditions the expected text joins the argument with the value on the next record, using "=". Applied statements drop the trailing parenthesised part. Substitutions drop everything from the "for" keyword on. Marked conditions become 'T' with no text, because a transformation row is named by the catalogue, not by the record, so only its position is checked. Nonstationary variables become 'M' with the trimmed names.

One edge case: a required-object record follows a question only when the value could also be substituted, and the protocol does not say when that was the case. So I'll only assert that the shown 'R' entries do not outnumber the recorded ones, and then remove 'R' from both sides before the ordered comparison.

After that, the sequence of kind letters has to match exactly, and every non-transformation text has to match the recorded one at the same position. That pins down the three things I care about: every answered dialog is shown, each is shown once, and each is shown in protocol order.